The named-mutex tests leave their lock files behind after every run, so stale files pile up wherever the mutex keeps them. One test also creates and drops an extra mutex named "Other" that checks nothing. Each test should clean up the lock files it causes to exist.

HeldSharedWhileAlive keeps `first` alive and opens its lock file. It checks that an exclusive non-blocking flock fails, then briefly builds a TNamedMutex("Other") in its own scope and closes the descriptor. That extra mutex asserts nothing and probably just leaves another lock file. ReleasedWithTheObject reopens `path` after the object is gone and shows that an exclusive lock now succeeds. So the file is still on disk after destruction, and nothing removes it.

I'll drop the pointless "Other" mutex and unlink the lock file at the end of each test, after close(fd). In the first test `first` still holds its lock when I unlink. On POSIX that only removes the name, and the lock stays on the open inode until the destructor runs. I'd rather not make TNamedMutex delete its own file on destruction. Another process might have the same path open, and a fresh creator could then end up on a different inode, which would break the mutual exclusion. The cleanup belongs in the tests, and their existing assertions stay as they are.